Widget styling is applied through scattered direct stylesheet calls across the UI: the catalog assistant's pop-up menu, the tour card, the style kit and the first-run guide. We want every place that themes a widget to go through one shared path. That gives a single point to adjust or inspect how sheets are applied, while each widget keeps looking exactly as it does now.

In `ORVOCatalogAssistant::makeMenu` I build a `QMenu` with `WA_DeleteOnClose` and a field-label font. I then call `setStyleSheet` on it directly, passing a `QStringLiteral` template filled from the hooks' `ORVOPalette` (card, border, text, selectedFill, selectedText) through `ORVOPalette::css`. `ORVOTour`, `ORVOStyleKit` and `ORVOFirstRunGuide` follow the same pattern. Because each site talks to Qt on its own, any policy about applying sheets would have to be repeated everywhere. That policy is probably things like skipping an unchanged sheet or logging. I could put a helper in each class, but that would just spread the duplication around. So I am adding one small shared `StyleSheet` header with a `set(widget, sheet)` entry point and switching every call site to it. The sheet text itself stays untouched.

Here I include `StyleSheet.h` and tidy the include order so `ORVOCatalogAssistant.h` sits before `ORVOPalette.h`. I replace only the call and keep the same template and the same five arguments in the same order. The helper has to accept a `QMenu*` as readily as frames, labels, buttons, dialogs and combo boxes, so it should take a `QWidget*`. The menu is created fresh on every call, so nothing about reapplication changes here. A test should open the menu and check that its stylesheet equals the composed string for a known palette. A similar check should cover a converted site in the tour or style kit. Any remaining direct `setStyleSheet` callers elsewhere in the project still need a look.